When a unit is on battery, asking the UPS MIB for an update twice within the same tick sends the on-battery trap twice. A second answer for the same moment should bring no new traps. The trap should go out once when the unit goes on battery and then once per repeat interval, so managers do not see duplicate alarms.

In `Update`, the on-battery block records `LastOnBatteryTrap = now` when a trap is due. Later, the code decides whether to push the trap by checking `onBattery && unit.LastOnBatteryTrap == now`. That check cannot tell "I just decided to trap" from "I already trapped at this same timestamp". A second call with the same `now` sees the stored time equal to `now` and emits `upsTrapOnBattery` again, even though the repeat condition `now - LastOnBatteryTrap >= kOnBatteryRepeat` is false. The fix is to keep that decision in one local boolean, `onBatteryTrap`, and use it both to update state and to push the trap. Comparing timestamps a second time is what lets the bug in.

Once the decision is a plain flag, I can also return early when `traps` is empty, no on-battery trap is due, and `testEnded` is false. That skips building the `MibView`, which nothing would use. The first call must still set `BatterySince` when the unit first goes on battery. The test should run `Update(5, 200)` twice while on battery and expect one trap, then nothing on the repeat.